The flush routine in PrintCache writes four pending collections to the database: new file rows, new photo rows, touched files and touched photos. It does this with four nearly identical loops that differ only in the statement used, the column numbers and whether a print is bound. This duplication makes the code hard to read and easy to get wrong, since changing one loop means remembering to change the other three. I want a single shared write path, with the behaviour left the same: the same binds, the same stop-on-first-failure, and the same commit handling.

Today flush() prepares four statements (files, photos, touchFile, touchPhoto) and walks m_pendingFiles, m_pendingPhotos, m_touchedFiles and m_touchedPhotos in separate loops. Each loop breaks once ok is false, binds the key with bindKey, binds day, and for the pending kinds also binds entry.print. Then it steps, records whether the step returned SQLITE_DONE, and resets. The only differences are the statement, the element type and the day column: 6 for files and 5 for photos. The print always goes in the column right after day. For the touched collections, the element is the key itself, not a struct that holds a key.

I plan to fold this into one generic lambda. It captures ok by reference and day by value, and takes the statement, the range and the day column. A plain helper function would need overloads or a template per element shape. Instead I use if constexpr with a requires-expression on item.print to tell the pending structs (key plus print) apart from bare FileKey and PhotoKey. This works only if the key types have no print member, which I should confirm. Binding order changes slightly, since the print is bound before day, but every bind targets a fixed parameter index, so the result is the same. Returning from the lambda when ok is false keeps the early stop per collection. The later calls see ok false and return at once, which matches the old chained breaks. An empty collection still does nothing. This needs C++20 for requires-expressions, and the build settings probably need a check.

A test should flush a mix of new and touched files and photos and check the stored used day and print values. It should also show that a failing step stops later writes and skips the COMMIT.